Matrices built from triplet lists through the transition and generator builders always keep one stored value per entry, even when a model uses only a handful of distinct rates, as many queueing models do. That wastes memory and bandwidth in the moment kernels. These builders should produce the compact value-table form whenever the final values fit, and fall back to a value per entry when they do not. Every entry must read back with exactly the same bits, with −0 and 0 kept apart. Building into a matrix that was used before must leave nothing stale behind.

Today `buildTransitions` compresses the rows in one of two ways. Sorted triplets go through `CompressOrderedRows`, with or without releasing the triplets as it goes. Other input goes through `CsrFromTriplets` with `kReplace`. `buildGenerator` then runs `SetDiagonalFromRows`. The two paths need not end in the same form. `CsrFromTriplets` probably picks the value table on its own, while the ordered path fills `val` directly. `SetDiagonalFromRows` writes diagonal values, which only makes sense on a value per entry. `CompressOrderedRows` also overwrites only some fields of `Q`. A reused `Q` could therefore keep an old `tabled` flag, `vix` or `table`.

My plan is to put both paths behind one `CompressRows` helper that always ends in plain values. Each public builder then picks the final form with `CsrUseValueTable` once the values are final. For generators that is after the diagonal is set. The diagonal holds −(row sum), and those exit rates add distinct values that can overflow a table the off-diagonals alone would fit. Choosing the table before the diagonal is known would mean building it twice or getting it wrong. `CompressOrderedRows` should start from a fresh `CsrMatrix()`, and so should the line-container conversion, which should also end by choosing the table. On the rvalue overloads I release the triplets before the diagonal pass and the table conversion, so the triplet vector and the matrix do not coexist longer than needed.

When too many values are distinct, the matrix simply stays plain. Anything that reads `.val` directly now has to call `CsrUsePlainValues` first or go through `Value`/`Entries()`. The reference paths in the benchmarks need this, and other callers still need a look. Tests should build through both overloads with ordered and unordered input and check several things. `tabled` should match expectations at the table limit and one value past it, including exit rates that overflow it. Every entry should read back with its own bits, signed zeros included. Kernel results should be bit-identical between the two forms.